Several platform source files each define their own unique_ptr deleters for GLib objects, g_free'd strings and main loops. The copies are identical but drift-prone. Ownership of GLib resources should be spelled one way across the project, so that all code uses the same deleter types.

The notifications header declares a private, non-templated Unref that calls g_object_unref on a gpointer. It uses it for Shown::notification, bus_ and cancellable_. The implementation reuses that Unref when it takes temporary references in on_service_signal. Other files keep templated Unref<T> with an Owned alias, and some also keep GFreeDeleter/OwnedText and a GMainLoop deleter. I want a single shared header in lib, in namespace sorn, to hold Owned, OwnedText and OwnedLoop. Each file then includes that header and drops its local copy.

This header lives in sorn::platform, so Owned should resolve unqualified. A file that sits outside the namespace needs using-declarations instead. The clicked and ended locals in the .cpp must switch too, because the private Unref goes away. Behaviour should stay the same: every deleter still unrefs or frees exactly once. That means no test change, but the existing notification click and close paths should still build and pass.